The controller's conflict monitor never catches anything in normal use. Unless a caller supplies a conflict rule, no pair of phases conflicts, and the desktop and headless runs supply none. A ring-1 phase can then show green or yellow beside a ring-2 phase across the barrier, and nothing reacts. Each pair across the barrier should count as a conflict on its own. When one is found, the controller should go into conflict flash and record the event in a lasting log kept beside the settings. If that log cannot be written, the operator should be told once. Traces should be able to show conflicts under a `conflict` kind.

Right now `ControllerServices` carries a `ConflictRule`, which is a `std::function` that defaults to empty. `frmMain` copies it into `conflictRule_`, and `VekHasConflict` is a const member that probably just asks that rule. `RunningController` builds its services without a rule, so the monitor is blind by default. `Simulation` only passes one through when a caller hands it in. The cause is structural: the safety check is optional, and nobody feeds it in production.

The barrier rule is fixed and well known, so I'd rather not keep it as an injectable function. Phases 1 or 2 of ring 1 conflict with 7 or 8 of ring 2, and 3 or 4 conflict with 5 or 6. `VekHasConflict` becomes a static function that encodes this directly, and a phase of 0 means the ring shows nothing and so conflicts with nothing. Keeping the function hook would invite the same empty default again. What a caller does need to supply is somewhere to record conflicts. So `ControllerServices` gets a required `ConflictLog&` in place of the rule, and it can't be left out. I'll also keep `messages_` in `frmMain` so that a failed log write can reach the operator. A flag, `conflictLogFailureShown_`, keeps that to one message per run rather than one per conflict.

The reaction is split in two. `ReactToConflict` enters conflict flash first and only then calls `RecordConflict`, so a slow or broken log never delays the safe state. Just before the reaction, the observer gets a new `ConflictFound` callback. `TraceWriter` implements it as a `conflict R1PHASE R2PHASE` line, with a new `TraceKind::Conflict` and the name "conflict" in the kind table. Every `EngineObserver` implementation has to add the new override. `Simulation` takes the log as its second constructor argument, ahead of the start time, and no longer takes a rule. The desktop, headless and screenshot entry points open a `SqliteConflictLog` on the same store path. Whether `Open` can return null, given that its result is dereferenced straight away, still needs a look.

Tests should check `VekHasConflict` against every pair, including 0 on either side. A simulated conflict should put the controller in flash, write the pair to the log, and emit the `conflict` trace line before the reaction. A log that fails every write should produce exactly one message across several conflicts.